Each measurement window builds its own copy of the connection status bar (LED, info icon, mounting picture, receiver and status labels, diagnostic lines) and keeps its own pointers to those widgets. It then hands the same widgets to the instrument connection, so every window holds duplicates of what the connection already owns. The environment-analysis window does this in two separate build steps. I want the connection to own its status bar, and windows to reach those widgets through it. That gives one source of truth and less per-window wiring that can drift. Behaviour and layout stay the same.

Right now FormUmgebungsAnalyse::baueStatusleiste calls InstrumentVerbindung::statusLeisteAnlegen(client, statusLeiste_, montage), which fills the bar pointer and the mounting label through out-parameters. The method then hides the mounting picture, keeps lblKamera_, places the camera and status labels, and adds the Offset panels. It creates the diagnostic lines with diagnoseZeilenAnlegen(client, 9240), copies them into anz.diagnose, installs the event filter on statusLeiste_, and only then builds the Anschluss and constructs verbindung_. A second method, baueVerbindung, connects tasteLeitung and modusGeaendert. FormPosition and FormTcpKomm do nearly the same thing. Both assemble an Anzeigen field by field from their own members.

The cause is that the factory returns half a result and the connection takes the widgets by value. The form therefore has to keep its own copies to reach them later: lblKamera_ in setCaptions and einstellungenUebernehmen, statusLeiste_ in eventFilter, lblMSCommInput_ for the diagnose toggle. I change statusLeisteAnlegen to take only the client and return a full Anzeigen. That struct now carries the bar itself (leiste) and the mounting label (montage) next to led, info, kamera, status and diagnose. The diagnostic lines are probably created inside it as well, since every caller passed the same 9240. The connection keeps the struct and exposes it through anzeigen().

I could have kept the form members and just filled them from the returned struct. That still leaves two owners of the same pointers, which is what I want to remove. So the form keeps only what it really adds, lblOffsetLbl_ and lblOffset_. Everything else goes through verbindung_->anzeigen(). The two build steps merge into a single baueVerbindung(client): the window-specific placement has to happen after the connection exists, because that is now where the widgets come from. The header loses baueStatusleiste, statusLeiste_, lblKamera_ and lblMSCommInput_. The infoToggleTick override goes from the header too. The info blinking probably now lives in the connection, which owns the info icon; I still need to check that its body and any timer hookup go with it.

Order matters. setCaptions runs after baueVerbindung in the constructor, so verbindung_ is set when it asks for the camera label's tooltip. einstellungenUebernehmen also reads anzeigen().kamera and must not run before construction; that needs a look. In eventFilter the filter now dereferences verbindung_. I test the event type first, so the lookup only happens on mouse presses, which cannot come before the window is built. This window still hides montage, because its receiver label sits in that place, and it filters only the bar, not the diagnose lines.

FormPosition and FormTcpKomm change the same way. Their baueStatusleiste and baueFlaechen code moves into baueVerbindung(client). FormTcpKomm gets the client by object name, and its kameraText and statusText now read through anzeigen(). Any other caller of the old statusLeisteAnlegen or diagnoseZeilenAnlegen signatures needs checking.

A test should pin down several things. The mounting picture is hidden in this window. The camera and status labels keep their positions. The Offset panels are children of the connection's bar. A mouse press on that bar still toggles the diagnostic lines. The camera label carries DicText(3041) as its tooltip, and after einstellungenUebernehmen it shows the filter text with a reset palette.